The sample stage builder always makes arenas exactly 20 blocks wide, so conformance cases can't build wider stages, for example to test scrolling or long runs. Arena should accept an optional width while existing callers keep today's 20-block layout unchanged.

Right now Arena constructs the cStageKit with a fixed size of 20 by 15. It fills ground across 20 columns on rows 13 and 14, and it puts stone walls in column 0 and column 19. The header comment describes the same 20 × 15 layout. New case groups are on the way, attack cases and stage-rule cases, and some of them probably need more horizontal room than 20 blocks allow. I'll add a trailing width parameter that defaults to 20. That keeps every existing call site compiling and producing the identical arena. Adding a separate builder function would duplicate the block table for no gain.

The ground fill and the right wall have to follow the width, so the wall moves to width - 1. Height stays at 15, and the hero stays at (2, 12). Painted rows are still written from column 0, so callers painting a wider stage must supply longer strings. A test should check that the default call still matches the old layout. It should also check that a wider arena has its right wall in the last column and ground across the full width.